The notification socket trusts every sender and keeps no limits. Anyone who can reach the port may connect, any number of clients may stay connected, each read is held whole in memory, and the pending queue grows without bound. A notification that arrives split across two reads is cut apart. Stray text is neither reported nor answered. A failing accept, a client error or a slow reader can fill the log or stall broadcasts. The socket should accept only the networks and listen address the operator sets. It should bound clients, input, queue and outgoing backlog. Senders whose text is refused should get an error reply, and repeated problems should be logged at a limited rate.

Today `AcceptClients` keeps every pending connection and `CheckNotificationSocket` listens on `QHostAddress::Any`. `ClientDataReceived` calls `readAll()` and passes the whole read to `SplitNotifications`, which cuts before every `[INS]`, `[DEL]` or `[UPD]` except the first. Anything before the first marker stays glued to the first piece. Nothing carries over from one read to the next, so a notification whose bytes arrive in two reads becomes two broken entries. `NotificationPersonNumber` simply drops the first five characters and trailing CR/LF, whatever those characters are. `QueueReceived` appends every non-blank piece that is not already queued, with no ceiling. In `BroadcastToClients` the try block wraps the whole loop, so the first client that cannot be written to throws and the remaining clients never get the message.

The root problem is that a connection has no state of its own. I want a per-client record holding the socket, a framing object that buffers bytes until a line end, the time the client was last heard from, its peer text, and a dropping flag. The framing logic belongs in its own unit that works on bytes, so it can be tested without sockets. Because of that, `SplitNotifications` goes away and `NotificationPersonNumber` delegates to the framing's person-number rule: after the marker, up to a blank or control character. Its tests change with it. I could patch `SplitNotifications` to keep a remainder per socket, but that still leaves no way to bound a client that never sends a line end.

Bounds come next. Reads use a fixed chunk size, and the socket's read buffer is capped. A client whose waiting bytes overflow is dropped. A piece that is too long or has no marker gets `[ER]` plus its text back, and so does a notification refused because the queue is full. When the client count reaches its maximum, the client silent longest is dropped to make room. Refusing the newcomer instead would let idle connections hold the port forever. A housekeeping timer every 50 ms finishes text left waiting once a client has been quiet long enough. The same timer resumes accepting after an accept error has paused it, instead of spinning on the failing accept.

Dropping is where lifetime bugs hide. `Drop` can run while `ClientDataReceived`, `HandlePieces` or a broadcast still holds the `Client*`. So it first disconnects this object from the socket's signals, then moves the record into a retired list that a queued call clears. Loops check `dropping` after each step. Broadcast and housekeeping walk a copy of the pointers. `ClientGone` drains any unread bytes and finishes the framing before dropping, so a last line with no line end is not lost. `AcceptClients` also handles bytes that were already waiting when the connection was taken.

Logging goes through `LogLimit` per limit kind: once per interval, and the next line reports how many occurrences were skipped. `ClientError` gets the same gate. Access settings are read once by the caller. An invalid listen address keeps the socket closed rather than falling back to listening everywhere. Refused peers are aborted at once. Problems in the access settings are logged on the first check. The constructor now needs a `Clock` and the access settings, so the form's construction changes. The benchmark probably needs CR LF on each notification and must stay under the client and queue limits.

Tests should pin down several behaviours:
- A notification split across writes is queued once.
- Unterminated text is queued after the quiet time or on disconnect.
- Unknown, too-long and queue-full texts get the error reply.
- The longest-silent client is the one evicted.
- A disallowed address is closed.
- One dead client no longer stops a broadcast to the others.
- The person-number cases follow the new rule.